The table form's column captions are painted by a hand-drawn custom header. They do not behave like ordinary header text: they are not real header items, so nothing outside the painting code can read them. Multi-line captions should be ordinary header text, still stacked line by line and left-aligned.

Today setUpGrid passes the per-column caption lines and a line height of m_rowHeight + 1 to the grid's caption header. That header is a QHeaderView subclass that paints each line itself in paintSection. The grid is losing that subclass. It will keep the default horizontal header and offer setCaptions directly, writing each column's lines, joined by newlines, into a left-aligned horizontal header item. So the form only needs to call m_grid->setCaptions with the same arguments. It also needs its own QHeaderView include. It calls horizontalHeader() and verticalHeader() methods, and the grid's header probably no longer brings in QHeaderView.

The new setCaptions sets a fixed header height from the line count of the first column. setUpGrid then still sets g.headerRows * (m_rowHeight + 1) and hides the header when there are no header rows, so those later calls decide the final size. This assumes every column has headerRows lines. Captions for columns beyond columnCount are skipped. A test should check that each horizontalHeaderItem's text is its lines joined by newlines, and that the header height and visibility follow headerRows.